When Calc is pressed, the form first converts every one of the eight input boxes to UTF-8 and holds all eight copies at once. Only after that does it read them. If someone pastes very long texts into the boxes, that means a large amount of duplicated memory for no reason. Each text should be converted only while its own value is being read. The behaviour must otherwise stay the same: the same order, the same errors, an overflow stopping the reading before the next box, and nothing written to the report box when an input is bad.

Today InputTexts walks the input table in order and finds each InputBox by the name "Edit" plus the input's name. It stores every edit's toUtf8 result in an array of QByteArray and returns the whole array. BitBtnCalcClick keeps that array alive. It then builds string_views over it with the local Views helper and hands them to velmor::ReadInputSet. So all eight UTF-8 copies exist together for the whole read. That is the waste: nothing needs more than one text at a time, because ReadInputSet already converts and stores each value before looking at the next.

I'll expose the per-text step from the conversion code as velmor::ReadInput(string_view). It does exactly what ReadInputSet does for one entry: parse with DecimalSeparator, then Formula(...).Store(). ReadInputSet becomes a loop over ReadInput, so the two paths cannot drift apart. On the form, InputTexts becomes ReadInputs, returning a velmor::InputSet. Inside the loop, a local QByteArray lives only for one iteration and its value goes into a double array, which MakeInputSet turns into the set. I could keep a lazily filled array of byte arrays, but that still lets them pile up. Reading one box at a time is simpler. Views and the algorithm include go away, and so does the QByteArray include in the header. The member declaration changes to match.

Edge cases: a ConversionError or an overflow ArithmeticError thrown by ReadInput must still come before MemoReportSink is constructed. That holds because ReadInputs is called first inside RunHandler. The order of reading is unchanged, so the first bad box is still the one reported. A missing edit box still hits qFatal. Tests should pin down that ReadInput matches ReadInputSet entry by entry. They should also check that a bad or overflowing value in a middle box raises the same error as before and leaves the memo untouched.